Tests that print to PDF each set their own print-dialog hook on the composite report. They also clear it by hand. That setup is copied between the preview-form tests and the GUI print tests. Tests should instead answer the real print dialog the way they answer any other dialog, through one shared helper that directs printing to a PDF file.

Right now the preview tests define a local PrintToFile, and the GUI tests build an inline lambda. Both set TCompositeReport::PrintDialogHook to configure the QPrinter, and cleanup resets the hook to nullptr. The tests are moving to TestDialogs, which intercepts modal dialogs. Once that is in place the hook is just a second answering path. So I'm putting one PrintToPdf next to ReadPdfWords in the PDF support header, because every caller already includes that header to check the output. It queues a TestDialogs answer that casts the dialog to QPrintDialog and fails if the cast doesn't work. It then sets the PDF format, the file name, the orientation and, when from is above zero, a page range, and it finishes with done(Accepted) rather than accept(), so the dialog's own controls don't overwrite those settings.

The old helper also took a copy count. The new one drops it, so the "twice" test probably needs a look. The header needs QPageLayout for the default orientation. The tests should pin down that the page range and orientation land in the PDF. They should also check that an unwritable path still produces the failure message.